The two yes/no confirmation dialogs in WidgetDialogs, `confirm` and `confirmDefaultNo`, are built by two almost identical function bodies. The only difference is which button is the default. Every fix to the question box's wording, buttons or Escape handling has to be made twice, and the two copies can drift apart. I want a single place that defines how this question box looks and behaves, with both entry points working exactly as they do now.

Today `confirm` and `confirmDefaultNo` each build their own QMessageBox. Both use the Question icon, the "Megerősítés" title and `activeParent()` as parent. Both add "&Igen" with YesRole and "&Nem" with NoRole, make "no" the Escape button, call exec(), and return whether the clicked button was "yes". The only real difference is `setDefaultButton(yes)` versus `setDefaultButton(no)`. I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the text, a flag for whether yes is the default, and the parent widget. The two public methods become one-line calls. Keeping the helper file-local means the header and callers don't change. I'm passing the parent in, rather than calling `activeParent()` inside the helper, because `activeParent()` is probably a member of WidgetDialogs and so can't be reached from a free function without more plumbing. It also lets a later caller pick its own parent, like the `errorOver` pattern does.

Behaviour must stay identical. A closed box or Escape still gives false through the escape button. Enter selects "yes" only for `confirm`. A test should pin both defaults, that Escape returns false in both, and that clicking "&Igen" returns true. Any existing tests of these dialogs should pass unchanged.